A signal handler on Linux cannot safely push a call, send the thread's trace and pop it again. Sending allocates or fills a buffer first, and a handler that interrupts a push or pop can see a half-written name. Tracing should be usable from signal handlers, such as a crash handler.

Today drvx_trace_system_send takes one contiguous buffer and its size. The message text therefore has to be put together in one place before sending. The trace side builds that text through a writer that either measures or fills a buffer, and the old includes of stdio and stdlib suggest heap or stdio use on that path. Neither is async-signal-safe. I want each frame to already hold its finished line: the name, then CR LF, marked ready once whole. The sender can then pass a list of pieces pointing straight into the stack's frames and the cut line, with no copy into one buffer. A scatter list maps naturally onto a vectored datagram send on Linux.

So the system layer's contract changes. It takes the pieces, their count and the total size, allocates nothing, and takes no lock. The total is given up front so the layer need not add it up. Both the Linux and Windows implementations need rewriting to match. I'd expect Windows to gather the pieces into a per-thread buffer made on the thread's first send, as the public header now says. Tests should check a trace sent from a handler that interrupts a push. It should hold only the whole calls below the handler's own, and never a mixed name.